The bounded-call helper takes an argument that, at least in the reader setup and link teardown paths, is always passed empty. The dead parameter makes calls harder to read and maintain. It should go away, and behaviour must stay the same: timeouts, the single-reader guarantee and teardown error clearing.

Today `make_reader` and `forget_link` both call `call_bounded` with an empty brace-initialized argument just before the final `false`. Since the value is always empty at these sites, the parameter probably does nothing useful here. I am removing it from the helper's declaration and definition. That means every caller has to lose the `{}`, and these two are among them. I still need to check the helper and its other callers to confirm nothing passes a real value. Keeping the parameter with a default is not enough: it sits in the middle of the argument list, so callers that pass the trailing bool would still need the placeholder.

The risk is positional. Once the slot is gone, the trailing `false` shifts one place left. If the removed parameter's type could take a bool, a stale call site elsewhere might still compile but mean something different. So I'll look over every call and not rely only on compiler errors. Tests should show three things. `make_reader` still returns 0 on timeout and -1 on failure. It still creates only one reader per channel. `forget_link` still clears errors when teardown fails or runs past `kTeardownGrace`.